When a user stops a card update while the update block is still being copied and checked, the worker may keep running in the background for a while, for example on a slow disk. It already holds the card's lock, so the next press of "program" on the same card is refused as busy, even though the stopped job never touched the card. A job should keep other transfers from the card only from its first actual change onward. Until then it should only look at the card, so that a stopped or abandoned job does not block the user's retry.

Today Hold() opens the card as a ConfinedFolder_t and calls Lock() on it right away, refusing with CardBusy when another transfer has it. Hold() runs at the start of a job, before the block is copied and checked, so the lock spans the whole preparation. The dialog waits only StopWait for a stopped worker before abandoning it. A worker given up that way can still be copying, and it keeps the card locked until it ends. The next job's Hold() then fails.

My plan is to take the lock out of Hold() and take it lazily. A private Claim() locks the card if it is not already locked and records this in a new locked_ member. Hold() resets locked_ to false when it opens a fresh card. Changing(), the single path through which the card is modified, calls Claim() first. Every write therefore happens under the lock, and a job that stops before its first change never takes it. I prefer this to a shorter wait in the dialog or releasing the lock on stop. Both of those would still leave a window in which the abandoned worker holds the card. Claim() also returns early when card_ is null, so calling it is harmless before Hold().

CheckConfiguration is different. The configuration job's script changes the card, and its documented contract is to refuse a busy card up front. So it should call Claim() directly after Hold(). For ProgramUpdate, CardRefused_t for a busy card now comes once every check has passed, just before the first change. The class comment and the ProgramUpdate comment need to say so. Repair of a cut-off transfer (AVN_RepairCard) happens after the checks, so it must go through Changing() as well. That still needs a look. I'll also lower StopWait a little below 3 s, so the page is ready again within the time the dialog promises.

The test should run a first ProgramUpdate with an already-set stop event and expect Terminate_t. Then a second programmer on the same card should program and commit a different block, and the test should check that the card holds the second database. The existing test that one transfer holds the card until Finish must keep passing.